Numeric rows are read value by value today, and that is slow for the common case of short rows of plain decimal numbers. We want such rows read in a single pass over their bytes when possible, falling back to the existing read otherwise. The result must be bit-identical values and the same next-line position as the current read, so nothing downstream changes.

At present a row goes through read_plain_values, which parses each of the n values in turn and returns where the next line starts. For rows of the usual shape (a few decimals separated by spaces, tabs or commas, ending in a line end) that is more work than needed. I want a read_shaped_row that looks at the row's bytes in one pass, probably with SSE2 where it is available. It returns a null pointer when the row is not of the shape it handles, and the caller then takes the plain read. The one-pass read may look past the row's end, so callers have to guarantee slack bytes after the row. In the test I model that by appending 48 'x' bytes, and the caller side still needs a look to make sure the buffer padding really holds.

The risk is a quiet mismatch: a different rounding, or a different stop position for odd inputs like a stray '.', '-', 'e', '+', a lone '\r', empty fields or blank lines. So the test compares against the plain read whenever the shaped read accepts a row. It checks the same stop pointer and bitwise-equal doubles for n of 1 and 3. The inputs are the generated rows of every layout plus 20000 random strings built from row bytes. It also requires that more than 3000 reads take the fast path under SSE2, so that a read that always declines cannot pass.